The row-command tests have grown hard to scan. Almost every refusal check spells out the full RunRowCommand call, the RowCommand and RowCommandRefusal scopes and a trailing .refusal, so most of them wrap across two lines. The three priority-channel checks after a delete repeat the same set-then-check pair. Several comments run to two lines for one short idea. I want this file tightened to match the compaction done in the neighbouring test files: shorter, one check per line, with the same cases and expectations. Nothing about the behaviour under test should change.

Right now EdgesOfTheChannelListAreRefusedOrKept makes eight calls of the form RunRowCommand(state, RowCommand::X, block).refusal compared with RowCommandRefusal::Y. The fully qualified names push most of these past the line limit, so most assertions take two lines and the pattern is hard to see. Nothing in the behaviour is wrong. The cost is in reading: the cases to compare are the block bounds and the expected refusal, and those are buried under the repeated scaffolding.

I plan to add two local aliases, C for RowCommand and R for RowCommandRefusal, and a small refusal lambda that takes a state, a command and a ChannelBlock and returns just the refusal field. With those, each check fits on one line. I considered adding a file-level helper next to Numbered and Order. Only this one test reads refusals in bulk, though, so a lambda scoped to the test keeps the shorthand where it is used and keeps C and R out of the other tests. The calls that need more than the refusal stay as direct RunRowCommand calls, now using C. These are the check that a refused insert leaves state.channels equal to full.channels, the tail delete read through Order, and the MoveUp whose block.first must be 196.

Every case has to survive exactly as it is. On a full document these are: insert at {50, 1} refused as LastChannelsInUse, MoveUp {1, 3} as AtTop, MoveDown {197, 3} as AtBottom, and Delete {199, 2} and {0, 1} as NoChannels. With 197 channels used, inserting 2 at 197 must be allowed and inserting 3 refused. After channel 198 gets only a Tx value, inserting {1, 1} must be refused, because any filled cell counts as use. The sentence "A refusal leaves the document as it was" can go, because the channels-equal assertion says the same thing. I will shorten the other comments, including the one on Numbered about byte 15, to one line each without losing their meaning.

In ThePriorityChannelFollowsItsChannel, the last three checks all delete {1, 1} after setting kPriorityChannel to 199, 0 or 0xFF. The expected results are 198, 0 and 0xFF. That is a table, so I will loop over before and after pairs. The image holds bytes, so I need to cast the before value to std::uint8_t to avoid a narrowing warning, and I will write 255 for 0xFF. The existing comment "Off, and values that name no channel, stay as they are" now sits above a loop that also contains the 199 case. That is a little loose, but the 199 to 198 pair shows plainly that it is the one value that moves. The MoveUp and MoveDown checks above it differ in command or block, so they stay written out.

The file probably already pulls in what std::pair and the structured bindings over a braced list need. The uint8_t cast may need <cstdint> included directly rather than inherited through another header, and I should check that. The neighbouring import and commit-cell tests are being tightened in the same way, with merged comments and folded tables, so this file should follow the same style.

No new test is needed. The measure of success is that every assertion still compiles and passes against the same RunRowCommand behaviour, and that the count of checks is unchanged: the refusal cases, the unchanged-channels check, the tail Order string "195/195 196/196 -/- -/- -/- ", the MoveUp block start and the three priority pairs.